The panel tests check what the game reported to the host by searching a log of JSON-ish trace strings for substrings such as "panel-hidden" and "\"ev\":\"panel\"". For the details text they also compare against a copy with its carriage returns hand-escaped as "\\r". These assertions are brittle. They break on formatting or ordering changes that mean nothing, and the long escaped literals copy text that the test already holds. I want the panel tests to check the host's record of what happened as typed data, so each assertion reads as the behaviour it means.

At present the test host keeps a list of trace strings. The panel tests query it in three ways: they check that `p.host.traces` is empty, they count `TracesWith("panel-hidden")`, and they compare `p.Texts("details")` with a literal. That literal is the panel's details string again with every `\r` written as `\\r`, and it is split over two lines because it is so long. The trace format leaks into the assertions. Worse, the details check compares the same content twice, once raw and once escaped, and the two copies can drift apart.

The other test files are moving to a typed event log on the host. It is a `host.events` list of `GameEvent` variants with helpers such as `All<T>()`, `Played`, `Showed`, `Messages` and, on the play fixture, `Details()`. So this file should follow suit and not keep its own string matching. For the details case the cleanest assertion is that `p.Details()` holds exactly one entry equal to `p.panel.details`. That pins two things: the host was told the details once, and what it was told matches the panel's state byte for byte. The escaped literal goes away. The assertion on `p.panel.details` just before it already fixes the exact text.

The emptiness checks become `p.host.events.empty()`. The meaning stays the same: after `p.Clear()`, choosing rows or pressing the action button with no selection or a zero count must tell the host nothing at all. One point to confirm is that `Clear()` resets `events` as it used to reset `traces`. Otherwise these checks would pass or fail for the wrong reason. The close case becomes a count of `PanelHiddenEvent` through `All<PanelHiddenEvent>()`, and it still expects exactly one.

I am not changing the sound assertions. `Sounds()` still returns strings like "0:key2.wav", and the rest of the tests rely on that. A test should still confirm that re-selecting a row produces no second sound, that closing hides the panel exactly once, and that no event leaks when an action has no effect. Those rules now hold against the typed log, not against text matching. Another place to check is that `PanelHiddenEvent` is visible from this file's includes.